Case-insensitive name comparisons behave differently depending on where they happen. Path lookup folds ASCII and Latin-1 letters itself. Wildcard matching, case-insensitive sorting of found files, registry key names, INI groups and keys, keyed variable lists and message-table keys rely on the C library's towlower, whose result depends on the locale. A name can match in one place and fail in another. All of them should follow one folding rule.

In this file, `match` compares pattern and name characters through a local `fold` that just calls `std::towlower`. `lessIgnoringCase` uses the same helper to order `FoundFile` entries. Meanwhile `findIgnoringCase` and the UNC drive lookup go through `foldCase`. That function maps A–Z directly, leaves the rest of ASCII alone, and adds 0x20 for 0xC0–0xDE except 0xD7. Only after that does it fall back to towlower. Under a locale where towlower folds only ASCII, "É" and "é" are equal for path lookup but not for a wildcard or the sort. Other modules each carry their own towlower-based `sameKey` or `sameName` copy with the same drift.

My plan is to move `foldCase` where every module can reach it, probably os_path.h, which still needs a check. Next to it goes one `equalIgnoringCase` that replaces all the copies. Here I swap `fold` for `foldCase` and drop `<cwctype>`. The handling of '?' and '*' and the length tiebreak in the sort stay as they are. Tests should cover: a pattern like "É*" matching a name starting with "é"; 0xD7 and 0xDF staying unfolded; sorting that treats Latin-1 capitals as their lowercase; and INI keys matching across case.